The appointment editor keeps the id of the appointment being added or edited only in its hidden Text3 box. So every caller reads and writes a widget to get the id. The editor should hold the id itself, and the hidden box should only show it. That way the id cannot drift with what the widget holds.

Today editorFields builds its Appointment with AppointmentId taken from e->Text3->text(). AddAppointment works out the next id with NextAppointmentId and writes it back through Text3->setText. The activities window does the same when it opens the editor for add (Command3_Click) and for edit (Command5_Click). The hidden QLineEdit is the only place the id lives, so the data depends on a UI control that no user ever sees or types into.

I'll give AppointmentEditor a private m_appointmentId with appointmentId() and setAppointmentId(). The setter stores the value and mirrors it into Text3, so the box keeps showing the same thing. Every writer has to go through the setter: the two activities-window paths and AddAppointment. Otherwise the stored id would lag behind what Text3 shows. I'd rather have a narrow accessor than remove Text3 now, since other code may still touch it and needs a look. A test should check that after AddAppointment, appointmentId() and Text3 both hold the id that NextAppointmentId returned. It should also check that reopening the editor for edit reports the chosen id.